When the strategy table file can't be used, the game only gets an English error string. It can't tell the player whether the file is missing, damaged, unreadable, not a file at all, or from another version. If a pipe or device sits at the table path, opening it can hang the game. Two processes saving the table at once may also clash on the temporary file. The game should open table files without blocking, report what kind of fault it found, and keep concurrent saves apart.

Right now `Table::open` opens the path with only `O_RDONLY | O_CLOEXEC`. On a FIFO that open waits for a writer, and the `S_ISREG` check after `fstat` never gets a chance to run. I'll add `O_NONBLOCK` and `O_NOCTTY`, so a pipe or terminal device comes back at once and is then refused as not a regular file. Every failure exit only fills `error`. The UI needs a translated message per cause, and parsing English strings for that would be fragile. So I'll add a small fault enum and an optional out-pointer defaulting to nullptr. Existing callers keep compiling, and the coach text can switch on the kind. The mapping is: ENOENT or ENOTDIR means missing, ENXIO means not a file, other open errors and a failed mmap mean unreadable. A bad magic, a wrong size or a wrong checksum means damaged, and a format, rules or count mismatch means another version. One edge case: a table from another version with a different count fails the size check first and is reported as damaged. The size message already says "damaged or of another version", so I'll accept that.

`writeTable` should use a unique temporary name of the form `path.part-XXXXXX`, probably via mkstemp. Then two writers never share a file, and the temporary is removed on failure. The tests should check these cases. A FIFO at the path returns promptly with not-a-file. A directory also gives not-a-file. A missing path gives missing. A truncated file or a flipped value gives damaged. A bumped version in the header gives another version. Success leaves the fault as None. Two concurrent writes each leave a valid table, and a failed write leaves no `.part` file behind.